Airports keep only a numeric standard offset in their TIME ZONE column. Several real zones cannot be stored there at all: Tonga at +13, the Chatham Islands at +12:45, or anything else beyond -12..+12 or off a quarter hour. Those airports end up with no zone. The OurAirports import already looks up an IANA zone for each airport, so it should keep that zone's name too, even where the offset cannot be held. It should also work on databases made before names were kept. Existing airports should only get a name when the user asks for existing airports to be updated.

Right now the import tests check only NAME and RUNWAY_LENGTH when an existing airport is kept or updated, and only the numeric TIME ZONE when the starter data is loaded. NFTF and NZCI come out as null there, because their offsets do not fit the column. The zone lookup already finds an IANA name from tz_database_name or from the nearest airport, but that name is thrown away. The schema now gains a "TIME ZONE NAME" TEXT(40) column, and the record gains a TIME_ZONE_NAME field. The import should write the name whenever this machine's time-zone database knows it, and that includes the cases where the offset stays null.

Older databases do not have the column. Schema::addAirportZoneNames adds it inside the caller's transaction and returns false when the column is already there. I would rather the import call it in its own transaction than rely only on startup, because the startup may have failed to add it while another program held the database for a change. Adding the column must not quietly rewrite existing airports, though. The rule on updateExisting stays the same: a kept airport stays as it was, name empty, and only a run with updateExisting fills KTEB with America/New_York.

The existing-airport test should begin by dropping the column with ALTER TABLE. That pins down several things. The record read before the import has an empty name. The first import adds the column but leaves KTEB's name empty. A second run still adds nothing. The updating run reports three updated and none added, and stores "TETERBORO NEW", 5000 and America/New_York together. Comparing these as tuples keeps each check to one line.

The starter-data test should show that a name survives where the offset does not. The database as the demonstration set made it already has FAOR with a null TIME ZONE but the name Africa/Johannesburg. I assert that before the import runs, so the fixture itself is known to carry names. After the update I check VNKT's name as Asia/Kathmandu alongside its 5.75 offset, which covers a quarter-hour zone. One worry: the name depends on the host's zone data, so I should pick zones every Qt build knows. Kathmandu and New_York should be fine. The import's header comment needs to say that the name is kept and that old databases gain the column.